Savegames get passed between players, and a system or planet name can hold terminal control characters. Today the q3save text listings (`systems`, `planets`, `diff`) write such names to the terminal raw. A crafted name can then retitle the window or clear the screen, and the listing no longer shows what is really stored. The text output should make every control visible: C0 and C1 controls shown as \xNN, a tab as \t. JSON output must still give the exact name, so scripts get the true value. Both halves need a regression test.

The text listings print names as decoded from the game's 8-bit character set straight to stdout. JSON output escapes through its serializer, so it is already exact and harmless. The text path has no such step. ESC sequences, BEL, and a byte like 0x9B reach the terminal, either as themselves or as the UTF-8 pair C2 9B once decoded, and get read as commands. I need one place where text-mode output renders a name for display. Every listing that prints a name (systems, planets, and the old/new pair in diff) should go through it. The JSON path stays as it is.

Doing this in the text formatter, not when loading, keeps the stored name intact. The JSON results and any edit round-trips must still see the real bytes. The SVG map already handles names its own way, replacing characters XML cannot carry, so it is a separate concern. The escaping has to cover both control ranges. C0 (below 0x20) and DEL are easy to spot. C1 is the trap: after decoding, 0x9B is the code point U+009B. So the check must run on decoded code points, not bytes, and the output should show it as \x9B, not emit C2 9B. A tab becomes \t. The newline only appears as the listing's own line separator, which is why the test lets it through. Diff quotes names, so the escaped form sits inside the quotes.

The test builds two galaxies from one plan. One has a system named with an OSC title sequence, BEL and a clear-screen CSI, plus a planet named "Tab\there\x9B". The other renames the system to Sol. For `systems`, `planets` and `diff` it checks that the escaped text appears. It also checks that the output has no raw control bytes other than newline and no C2 9B pair. Finally, the JSON for systems and planets must return the exact original strings, with 0x9B as U+009B.